When a source fails ahead of play, the engine plays out the audio queued before the bad data and then reports the failure. To report it, it seeks back and reads the failing data a second time. A source that passes over bad data once it has reported it, as the disk source does, then gives good data on that second read, so the failure is lost or comes in the wrong place. The failure should be reported once, where the bad data starts. The next Play should go on from the block after it.

Today, when PlayBlock reads a failure that is not buffering or end-of-range while the device still has blocks outstanding, it seeks the source back to `before` and returns VYK_E_BUFFERING. The plan is that a later call reads the same spot again and reports the failure once the queue has drained. That only works if the source fails every time it reaches the bad data. A source that reports bad data once and then moves past it gives good blocks on the second read, so play runs past the fault. I will capture the failure the first time it is read by storing SourceFailure(hr, source) and stop re-reading. On later calls, PlayBlock keeps returning VYK_E_BUFFERING while GetOutstanding() > 0, then hands back the held failure exactly once. The seek back to `before` stays, so the next Play starts reading at the failed block, and a source that passes over it gives the block after.

The held failure can go stale if a member seeks, sets a new source or drops the device in the meantime. To catch that I record m_generation when I hold it and discard it if the generation has changed. That depends on those operations bumping m_generation, which still needs a look. The test uses a fake that sets passOverFailure. It should pin down a single failure, the reported position of 500, and a resume whose first position after 500 is 625, with play running on to 2500.